Every document kind (transfer, production receipt and rework, purchase receipt, department requisition and return, customer return) hand-codes its own copy of its schema facts. These are the prefix, header and line tables, date, status, checker, note, party, price, quantity and amount columns, party type, handler flag, rights column, un-audit right and print kind. The copies can drift from what the rest of the system knows about each kind. Each kind should take these facts from one shared source, so they stay consistent.

Right now the transfer kind's makeKind starts from an empty DocKind and fills in the "DB" prefix itself. It also sets jxc_kcdbd and jxc_dbsp, the db_* date, status, checker and note columns, ck_out and ck_in, the db_dj, db_sl and db_zje line columns, DocParty::Warehouse, u_kc, kcgl, unauditRight 9 and printKind "kcdb". The other kinds repeat the same pattern with their own values. These are plain facts about each document type, and they probably exist in a central registry already. I want to seed each kind from registeredDocKind with its prefix ("DB" here) and then override only what is truly kind-specific. For transfer that means tag, pendingTag, scratchColumns, sign, priceRight, openRights, auditRight, dateRule, the line-locking flags, the callbacks, documentTemplate and priceLineColumns. I prefer this to keeping the literals and asserting they match the registry, because the duplication itself is what lets them drift.

I need to check that the registry entry for "DB" carries exactly the values I'm dropping. The subtle ones are warehouseColumn ck_out versus partyColumn ck_in, unauditRight 9 and printKind "kcdb". The other kinds matter too, for example print kind "SC" shared by both production kinds and "LY" shared by requisition and return. The purchase kind's configurePurchaseKind has to lose its party fields too, since the registry supplies them. A test should build each kind and compare its tables, columns, party, rights and print kind field by field against the old literal values.